The fake session test helper stops building now that the test-only clock and the in-memory vault no longer come from the headers it includes. It should build again against where those now live. Its "use" check should also stop pretending to return a status, since it can never fail.

This test file gets its fake clock through the general timers header. That header now keeps only the abstract Clock, with Attach and Detach hooks, plus SystemClock and TimerQueue. The clock that moves only when told has gone to its own header. So I include internal/base/fake_clock.h in place of timers.h. The other test files that use the fake clock pick up the same header. The in-memory vault the tests build services with now sits in internal/database/memory_vault.h, so that goes in too. I am assuming nothing else here needs timers.h directly, and that is worth a quick check: if some other name from it is still used, I keep both includes.

While I'm in FakeSession, Use() only records misuse after closing by setting b_.misused. It always returns an empty Status, yet CancelProcess and Stream pass that value on as if it could fail. I make it void and add a comment, and those two callers return {} themselves. What callers see stays the same. The existing misuse assertions should still catch calls after Close, and the test build itself will show whether the includes resolve.